The horizontal inverse wavelet pass in the JPEG 2000 decoder processes one row at a time, so its lifting steps run with a lane width of 1. The vertical pass already works on several columns at once and vectorises. Make row synthesis batch rows so it benefits the same way, for large tiles, with output identical to today's.

Right now SynthesiseRows takes one row at a time. It scatters the low-pass coefficients to odd buffer positions starting at lowStart, which is 5 or 3 depending on s.xOdd. It puts the high-pass coefficients at even positions from 4, calls Synthesise<1>, and copies width samples back from b + offset. With one lane, every lifting step does scalar work over a single strided sequence. Synthesise is templated on the lane count, and kJpxStripWidth probably already exists as the strip width the column pass uses. So I can reuse the same kernel by loading kJpxStripWidth rows into interleaved lanes, where position p of lane k sits at b[p * L + k]. I prefer that to writing a separate row kernel or transposing the tile, because it keeps one kernel and needs no extra full-tile buffer.

The last group can be short. lanes is the minimum of L and the rows left, and only those lanes are filled and written back. The unused lanes still get computed on whatever the buffer holds, which is harmless because their results are never read. I need to check that b is allocated with at least L times the former per-row length everywhere SynthesiseRows is called. A test should compare the output against the scalar path for heights below, equal to and not a multiple of L, for both xOdd parities, and for widths down to 1.